The status server on a rack machine gives monitoring only snapshots on request. Nothing tells a watcher that a document changed. It should announce changes as they happen: a refresh ending, a setting or the CG connection changing, staleness flipping, or a data source's playlist export. That lets the control page show documents live. Export outcomes, with time, path and error, should be part of a data source's health.

Today DocumentHealth counts refreshes and failures, times them, and keeps the last success and last error. It is a QObject, but it emits nothing. It exposes only the GraflinkDocument pointer, so a data source cannot be matched to its health entry. Playlist exports are not tracked at all. I plan to add a changed() signal. It fires when a refresh ends and when one of the document's setting signals fires. For Graflink documents those are publish, auto refresh, frequency, connection, CG address and port, plus the freshness object's staleChanged. For data sources they are autoUpdate and frequency. Relaying these from one object lets the status server listen once per document instead of knowing every document type's signals.

I also plan a dataSource() accessor and an optional last export (UTC time, path, error that is empty on success), set through exportEnded. RunCommand installs an export observer on the auto exporter. It finds the health entry by comparing dataSource() against the exporting source. The watch lambda tells the server when documents change. The StatusServer callback now gets mutable pointers so it can connect to changed(). The server itself still needs a look. A test should check that ended() and exportEnded() each emit changed() once, and that a failed export keeps its error while a successful one clears it.